When a save book is loaded, party positions on a looping map should come round exactly as walking brings them round. Today only positive out-of-range cells are known to work. A negative cell, a cell more than one map width below zero, and cells at the ends of int are not pinned down, and they may land off the map or fail to load. The wanted behaviour covers the leader, every follower and the outside point. On a bounded map, the same kinds of cell should be refused with the usual "outside the map" message, quoting the number as written in the book.

The save-book test already pins down part of this. On the bounded map "Town" (30 by 20), a leader at 12,20 is refused with the message "4行目: マス(12,20)はマップ「Town」の外です（幅30、高さ20）". On the looping map "Field" (48 by 32), a point at 100,200 comes back as 100 % 48 and 200 % 32. That only shows wrapping of positive values. A plain % on a negative number gives a negative remainder. Adding the width before taking the remainder would overflow at INT_MAX. So the reduction probably breaks for the leader, followers or the outdoor point as soon as a value is negative or extreme. I need to check which of the load paths share the reduction that walking uses.

What I want is a true floor modulo, the one walking uses, applied to every position the book holds on a looping map. It must be computed without overflow, for example by reducing first and then adjusting once. Copying the positive-only % into each place would miss the negative cases, and a width-adding trick fails at the limits. So one shared reduction is the right shape. The same reasoning applies to a vehicle's home cell: the vehicle-home test expects a home at 50,33 on Field to come round to 2,1. It also expects a home off a bounded map to be no home at all, so a boat is not parked at 30,12 on Town.

The edge cases to pin down are these. Going from x and y to the expected cell on Field: -1,-1 becomes 47,31; 2147483647,-2147483648 becomes 31,0; -2147483648,2147483647 becomes 16,31; and -49,32 becomes 47,0, which is more than one width below zero. The book parser also has to accept "2147483647" and "-2147483648" as ints. On bounded maps, two more cases should be refused. A leader at -1,5 gives the line-4 message. An outdoor point of 2147483647,5 gives "8行目: マス(2147483647,5)はマップ「Town」の外です（幅30、高さ20）". Both messages must quote the unreduced number.

The test writes a two-member book for each looping case. The leader and the follower sit on the same cell, and the outdoor point is on Field too. After loading through the ErrorBox path, the test checks getX/getY, getMemberX/getMemberY for member 1, and getOutdoorPoint against the wrapped cell. It also checks that no error box appeared. The bounded cases go into the existing refused table, so they reuse its message checking.